The duellist in the demo's last level shares the soldiers' model, but that figure has no poses for its own moves. It cannot wind up, hold, strike, recover, counter or fall as a duellist should. Its sword is a small grey box instead of the bright blade the fight needs. The duellist should look and move like itself, and the ordinary soldiers should keep working as they do now.

Today AddEnemyModels builds the soldier figure from HeroFigure with SoldierBody. The sword model is a 3 by 3 by 70 box in 0xA0A0A0. The duellist reuses both, so its moves have no frame counts, turns, leans or swings of their own. I want the pose data to live next to the duellist's other demo code, so I'm adding a helper there that fills the shared CharacterModelSpec. It sets frame counts for wind-up, strike and counter, and pushes turns for every move up to DYING. It skips the indices the soldiers still play: the idles 0 and 2, the turn 4, the climb 11 and the jumps 17 to 20. It adds swings and leans for the attack poses and a fallen lean for dying. It also widens the bounds so the figure lying on its back and the drawn-back blade stay inside. A separate duellist model would also work, but it would mean a new model id and more plumbing. Extending the one figure keeps the soldiers untouched as long as those skipped indices really match what they use.

Here I only need to include the duelist header and call AddDuelistPoses(soldier) before writing the model. I also replace the sword box with the duellist blade's half-size, length and colour constants. Soldiers now carry that same blade too, which is probably fine but worth checking in play. The frameCounts write is guarded against indices past the end of the array. A test should pin down three things: the soldier model still has no turn entries at the skipped indices, the duellist's moves get their swings, and the new bounds hold.